The single-instance check still uses its own lock file, unlike the roster writers and the window's folder claim. A lock left by a crashed editor has to be judged stale and taken over. The lock should end with the process that holds it, and a folder where no lock file can be made should not stop the editor from starting.

Today SingleInstance keeps a std::unique_ptr<QLockFile>. anotherIsRunning() calls tryLock(0) and resets the pointer when it fails. If the lock is taken, it asks the running instance to come to the front through the socket and this start ends. A QLockFile from a crashed instance stays on disk and is only cleared by stale detection. The file-lock code in history/filelocks.h has already moved the writers and the folder claim off QLockFile, to a lock that the system drops when its holder's process ends. I want the single-instance check on that same lock rather than keeping a second mechanism that behaves differently.

In the header I forward-declare FileLock and drop the QLockFile include. The member becomes a std::shared_ptr, which probably matches what the lock-taking call returns. A shared_ptr also does not need the complete type where SingleInstance is destroyed. In the .cpp, a lock that is really held still ends the start. A lock that fails for another reason, such as a read-only folder, lets the editor run without the check. The m_lock.reset() in the ending branch is no longer needed because nothing is stored there. Tests should pin three cases: a lock file left behind by a killed instance does not block a new start, a live holder does block it, and a folder where no lock file can be made still starts the editor.